Two things go wrong in the chat answer flow. First, when an answer is stopped or cut off partway through a code block, the status note such as "stopped" ends up inside that block. It renders as code and is copied along with it. The note should stay prose, with the open block closed before it. Second, retrying a question that failed before any answer arrived, at a moment when the session has expired, loses the question. The retry should behave like sending it again: the question comes back into the composer.

Right now `appendStatusNote` adds "\n\n_" + word + "_" straight onto the last text part of the saved message. When that part is not text, it adds a new text part. If the answer was cut off inside a fenced code block, that suffix sits inside the fence. The Markdown renderer then treats the italic note as code, and a copy of the block picks it up too. In `regenerate`, the `Origin` handed to `start` only ever names the new placeholder and carries no text. So when the retried question never had an answer and the session has expired, `handleSessionExpired` has nothing to give back through `sessionExpired`, and the question is lost. The comment I plan to add describes a plain send as taking the question back and returning its text in this case, and a retry of an unanswered question should do the same.

For the retry, I check whether `lastUser` is the final message before truncating with `removeMessagesAfter`. If it is, I build the origin from that user message's id plus the placeholder id, and pass along the message's text. That reuses the expiry path a send already takes. Questions that already have an answer keep the current origin, because the question was delivered once and regenerating only replaces the reply.

For the note, I need to know whether the text ends inside an open fence and which line closes it. One option is to run cmark over the text and inspect the last block. But this check is small and self-contained, and a line scan following the CommonMark fence rules is cheap, static, and easy to test directly. The scan works like this. A fence line has at most three leading spaces; four or more make an indented code line, not a fence. It then has a run of at least three backticks or tildes. When opening, a backtick run whose remainder holds another backtick is inline code, not a fence. Closing needs the same character, a run at least as long as the opener, and nothing but whitespace after it. The closer I return repeats the opener's character and length, so it is sure to close the block. When one is needed, I add a newline first if the text doesn't already end with one, then the closer, then the note. This goes in a static helper declared in the header.

The edge cases are a longer opener that a shorter run inside it does not close, a tilde line inside a backtick block, a closing candidate with trailing text, a three-space indented opener, a four-space indented line, a backtick info string holding a backtick, and a second block left open after a first one was closed. A string of spaces alone is skipped. The header also gains `clearSuggestionAndProgress`, which drops the prompt suggestion and the agent progress for a transcript being cleared. Whatever clears the transcript probably needs to call it, and that still needs a look.

Tests should pin the helper's output for each of those cases. They should also cover stopping mid-answer inside an open fence, where the note must follow a closing fence. Stopping after a closed fence should add the note with no closer. Finally, a retry after a failed first send into an expired session should put the question back in the composer, and it should stay there through the next sign-in.